A plan can carry a monthly data allowance as well as its hours, but the pacing only ever looks at time. A plan that is nearly out of volume still shows a mostly empty bar, and nothing tells the user how much data is left per day until the reset. Pacing should count the bytes of the same connections whose time it counts, including the running connection's. The bar should show whichever of time or volume is more used, and the user should get a daily volume line or an "exhausted" notice. Plans without an allowance must not change.

Today `pace` takes a `PlanUse` holding the plan's identity, hours, reset day, and the class-1 seconds of the current period and of today. It computes days left, the allowance of time and the run-out date. `planUses` builds those uses from the period's history build and the log. Bytes play no part anywhere, although allowances and per-record volumes are kept in their own store files. So a plan with a data cap is judged on its hours alone.

I want volume to follow the time accounting exactly, so it is consistent with the bar. `PlanUse` gains an optional `allowanceBytes` and a `periodBytes` count. `PlanPacing` mirrors them with `usedBytes`, `leftBytes` and `dailyBytes`. `pace` takes the running connection's bytes next to its running minutes. The bar's figure comes from a `sharedUsedPercent` that takes the larger of the time share and the volume share. That is better than drawing a second bar in this view, because the user's question is simply how close the plan is to being used up. `planUses` gets an optional pointer to the allowances and volumes, so callers that pass nothing get exactly the old time pacing. A `readPlanVolumes` helper reads both files, and it reads the volume file only when some plan has an allowance or the caller asks for it with `volumesAlways`, because reading the whole log's volumes otherwise is wasted work.

Several edge cases need care. A plan without hours has a time share of 100, so it always reads as used up, whatever its volume. A volume past its allowance should show more than 100, not be clamped. With no allowance, or a non-positive one, the figure is the time share alone. The daily figure is left bytes divided by days left, rounded down, and it is 0 once nothing is left, so it never goes negative. Negative bytes are ignored. An allowance is tied to a plan by number and by name, so an allowance recorded under another plan's old name must not apply. A volume kept for a record that was edited afterwards no longer belongs to it and must not be counted. The same goes for deleted records, other classes, other plans and earlier periods.

Adding two fields to `PlanUse` touches the existing tests that brace-initialise it. I spell out `{}, 0` there, probably to keep missing-initializer warnings quiet and to make the shape explicit. The test file needs the shared volume text header for `kBytesPerGo` and `volumePacingLine`. The usage chart also gets a volume series, but that has its own tests.

The tests should pin the following. A table of cases for `sharedUsedPercent` covers no allowance (time only, 50), time more used (50), volume more used (80), the running connection's bytes counted (80), volume past its allowance (120), time used up but volume not (100), and a plan without hours (100). A daily case uses a 20 Go allowance with 2 Go used in the period and 0,5 Go running on 10 January. It should give 2,5 Go used, 17,5 Go left, and that divided by the 22 days to the 31st. It also fixes the French line "Club : 814,5 Mo par jour jusqu'au 31/01, reste 17,5 Go sur 20,0 Go". When the period has used the whole allowance, the daily figure is 0 and the line is "Club : volume épuisé jusqu'à la remise à zéro du 01/02". Without an allowance the line is empty.

Finally, a `pacingOf` test through the history fixture sets up two plans. The first has 250 centi-Go kept under its own name. The second has an allowance kept under a different name. Records fall inside the period, before it, in another class, edited after their volume was kept, deleted, and under the second plan. Only the in-period record's bytes should count, which is probably the record number times 1001000 given the fixture's volume scale. The second plan should get no allowance and zero bytes. Time pacing should match what `pacingOf` gives without volumes.